The C++ sources no longer follow one consistent formatting style. Include order, line wrapping, trailing-comment spacing and single-line if bodies vary from file to file. I want the whole tree brought to a single formatter-driven style so that later diffs carry only real changes. Behaviour must not change.

In this parser file, the include of parser/field_descriptor.hpp sits after simd/whitespace.hpp. Every other include is in alphabetical order. The partial-mode check in FastIndexParser is split across two lines, though it would fit within the column limit the rest of the tree now uses. The trailing comments on at_end_ and failed_ have two spaces before the slashes. Nearby files show the same drift, such as single-line if bodies and a double-spaced closing namespace comment. I think a single formatter pass over everything beats hand-fixing individual spots, because hand edits would drift again.

So in this file I move the field_descriptor include to its sorted place and join the condition onto one line. The condition is partial_ and not window_, and either mi below commas.size() or bi below close_braces.size(). It stays exactly as written. I also use a single space before trailing comments. There is nothing new to test. The existing parser tests just need to keep passing, and a check-only formatter run in CI would catch future drift.